The PC-8000 colour palette list and the Specialist palette list each build the same candidate set on their own: every listed colour alone, then every pair of them. The two copies can drift apart. I want one shared definition of "singles then pairs" that both platforms use, with the order of candidates unchanged for both.

In TKvPC8000ColorPaletteList's constructor I pick one of two static vectors: grays {1, 14, 15} or colors 1 through 15. I add a TKvCellPaperIncPalette for each entry paired with itself, then one for every pair (entries[i], entries[j]) with i < j. The Specialist list does the same thing through a local lambda, singlesAndPairs(ACount), which covers indexes 0 to ACount-1. The duplication is the real problem. A lambda tied to a contiguous count cannot express PC-8000's {1, 14, 15}, so the shared helper must take an explicit list of indexes. I will put it in the pair-cell header as AddSinglesAndPairs, taking the list, the palette and a vector of entries. The <vector> include moves there too.

Order matters, because candidates are probably tried or tie-broken by their position. The helper has to keep list order, with the earlier entry as A. For Specialist, {0, 1, 2, 3} and 0 through 15 reproduce the old loops exactly. The other modes there add to a fixed base colour and stay as they are. A test should check that each list has the same length and the same (A, B) sequence as before: 6 for PC-8000 gray, 120 for PC-8000 colour, 10 for Specialist gray and 136 for Specialist colour.